The support bundle never includes the Wi-Fi module's state or its debug recording. Both entries always come out as "not available over this connection", even when a panel with a reachable module is connected over USB. Only the configuration backup code knows how to reach the module through the panel, and that knowledge stays locked inside it. The bundle should carry the module's full state and its recording whenever the connection allows. When it does not, it should keep giving the same clear reason the configuration read gives, such as firmware that lacks the protocol v2 bridge.

Today `Panel::configCaller` is the only code outside the support test that turns a connection into a `module::Caller`. It takes `ctl_.checkedDevice()` and, for a `UsbDevice`, checks `Features.ModuleBridge`. If the bridge is missing it refuses with the "needs protocol v2" message. Otherwise it wraps `sess->Mailbox` in a `module::Mailbox`. For any other device it tries a `dynamic_pointer_cast` to `Caller`. It is private to the configuration path. So `App::moduleState` and `App::moduleRecording` are placeholders that always return the unavailable error. The support test works around this by building its own `Mailbox` from `PanelTestAccess::session`.

The code hints at the easy fix: copy the USB/mailbox logic into the app or the test. I don't want that. It would be a second copy of the bridge check that could drift, and the app would have to know about `UsbDevice` and sessions. Instead, the panel gets one `moduleCaller()` that returns a route carrying the caller. Both `readModuleView` and the new panel-level module state and recording calls go through it. `configCaller` goes away, along with the `usb_device.h` include this file no longer needs. `readModuleView` keeps its "the Wi-Fi module is not reachable: %v" wrapping and its identity-changed check. It takes the caller out of the route once, uses it for `settings.read` and `state.read`, then moves it into `v.caller`. The route is probably a struct so it can later carry more than the caller.

Elsewhere, `App::SaveSupport` should call the panel's module state and recording directly, and the app's stub methods and their declarations get deleted. The controller accessor used here and in the backup and report code becomes `ctl_.connected()`, so `applyPanelBackup`, `MotorDebug` and `ReadPanelBackup` need updating too. I still need to check every other caller of the old name. Saving the module recording on its own from the app fits naturally once the panel exposes it.

The support test should stop building its own mailbox and use the panel's module calls. It still needs to check that bundle members come out in order and that the planted password never appears. It would also be worth pinning down that a USB session without `ModuleBridge` gets the protocol v2 error in both the bundle and the configuration read.